The order key list is read only as one whole query: its select, one of its where variants, and its sort order. With a large orders table that is slow to open and slow to scroll, and on MS SQL Server there is nothing to support reading it in parts. The list should be read a page at a time instead. It needs to be able to tell how many rows it has, fetch the rows just after or before a known order in the list's order, show the end of the list, and jump to the first order whose number starts with typed text. The visible ordering must stay exactly as it is.

Today the MS SQL catalog gives the key list a select, the where variants and an ordering built from parts of `orderno`. That ordering takes a two-character year from position 7, padded with "0" when the digit there is 3 to 9. It then adds the three characters from position 3 and a six-character serial, and probably sorts descending, since the statement before the new spot ends in `end desc`. So the only way to show the list is to run the whole query, and a paging model has nothing to work from on this backend.

Other parts of the project are taking the new statement names for count, after, before, tie, reverse, page and prefix. They are being added to the statements array, and SQLite and PostgreSQL carry versions of them. MS SQL has to define every one of those names too, or the catalog is incomplete for that backend. I'll keep the MS SQL text to the same dialect the existing order statement already uses: `substring`, `+` for concatenation, and the same double-quoted digit literals. That way the after/before expression sorts exactly as the list's order does. If I wrote it differently, the seek and the displayed order could disagree.

The sort key is not unique, because several numbers can share year, type and serial. So I tie-break on `orderno` itself, as ", orderno" appended after the order clause, which makes the order total. "After the anchor" then means a key no greater than the anchor's key, and either strictly smaller or equal with a larger number. "Before" is the mirror. The reverse ordering is ascending key with `orderno desc`, which is the list's total order turned around, for reading its tail. I'd rather seek by the anchor's stored number with a subquery on `ordera` than pass the computed key from the client. The number is what the model holds, and the key is then computed in one place per backend. An offset-only approach would not hold up when rows are inserted while the user scrolls. So offset/fetch stays only for the page statement, used where a jump by position is wanted.

There are edge cases. If the anchor number no longer exists, the subquery gives NULL and both seeks return nothing, so the caller probably needs to fall back to a fresh first page; that still needs a look. `offset ... fetch next` is only valid after an ORDER BY in SQL Server, so the page statement must always be placed after the order and tie parts. The prefix search works on `ltrim(orderno)` because some numbers are stored with leading blanks. It compares the first `:prefix_length` characters and also bounds by `:prefix_end`, so the range condition can narrow the rows.

Beyond this catalog, the model that builds the key list must put the statements together in the right order: select, from, where, then the seek or prefix clause, then order, tie, and page. Count is swapped in for the select. The bind names `:anchor`, `:skip`, `:page_rows`, `:prefix`, `:prefix_length` and `:prefix_end` must match across all three catalogs.

A test should check that every backend's catalog defines all the new names. On data with equal sort keys, it should show that after and before neither skip nor repeat a row, and that neither returns the anchor itself. Reading the list forward page by page should give the same sequence as the reversed ordering read backwards. Count should agree with the full query. A prefix should find a number stored with leading blanks.